Highlights kept in the reader can be seen and removed, but they cannot be taken away. A reader has no way to get a book's highlights, or the whole library's highlights, out as a file to keep or share. The highlight list also does not say which chapter each highlight is in, or when it was made. Readers want to export their highlights, with enough context for the export to be useful outside the app.

Right now ReaderViewController answers the "highlights" action by turning each stored highlight from m_highlights->highlightsOf(bookKey()) straight into JSON. That JSON has only the id, document, offsets and text, so nothing places a highlight in the book. Exporting should list highlights in reading order with their chapter, so I need to locate each highlight in the book's content. That means reading the spine documents and the table of contents, which is too costly to redo on every request. The book's files do not change while it is open, so I can place each highlight once and remember the result in a map keyed by the highlight's id. After that, only highlights not yet in the map need placing.

The same placed list feeds the "highlights" answer, the answer to adding a highlight, and the new exportReaderHighlights override. The reader view interface's default for that override reports that the screen keeps no highlights. On removal, the entry has to be erased from the map too, or a stale placement would linger. If a newly added highlight somehow cannot be found among the placed ones, I return an error rather than an unplaced answer. The library-wide export goes through the settings routes, and the host supplies the callback. Tests should check that highlights come back in reading order with their chapter, that removing one drops it from later answers, and that a newly added highlight is placed.